The receipt printing window sizes itself while its print counter still reads "0". Once a house with many flats is printing and the count grows to several digits, the "Отправлено на печать:" caption gets cut off. The caption and the counter should stay fully readable for a house of any size, for the whole run.

Today the status panel adds the "Отправлено на печать:" caption as an anonymous QLabel, followed by the bold Count_Label, which starts at "0", and then a stretch. The window takes its size from the layout at that moment, so the counter gets just one digit of room. When the count grows, the layout has to take width from somewhere, and the caption is what gets squeezed. I could resize the window on each update, but a window that jumps in size mid-print is worse.

Instead I reserve the room from the start. The caption gets a minimum width equal to its sizeHint, so it can never be squeezed. The counter gets a minimum width of six zeros measured with QFontMetrics in its own bold font, since bold digits are wider; that covers any realistic house. The caption also needs an object name, Sent_Label, so a test can find it. The test, windowCounterKeepsItsCaption, should set a large count and check that the caption's width still fits its full text.